End-member names in a solution phase's a-x file are stored cut to 22 characters. Two end-members of the same phase whose full names differ, but only past that length, become the same name and are silently confused. Reading such a phase should stop with a clear error that names the clash and the phase it is in, rather than carrying on with ambiguous end-members.

Today readendmember takes the end-member name through takename, which probably truncates it to a str22. Whatever was written beyond the cut is lost, so two end-members of one phase can end up indistinguishable. The token reader now also keeps the untruncated word as axtok.wholetoken, and a helper, namescutalike, reports when two whole names are cut to something alike. The check belongs here, per phase, because end-member names only need to be distinct within their own phase. readsolutionphase creates a vector of whole names for the phase and passes it through the loop. Each call to readendmember appends its wholetoken and compares it with every earlier entry. On the first clash it calls bombout under "setup phases", with the clash text followed by "(end-members of <phase>)".

This pairwise scan is quadratic, but the number of end-members in a phase is small, so that cost is fine. I call takename before reading wholetoken so that the whole token belongs to the same word that takename just consumed. Identical full names are outside this check unless namescutalike flags them; the existing namechecks still run afterwards when settings.axnamechecks is set. A test should take a phase with two end-member names that agree in their first 22 characters and differ after that, and expect the bombout. It should also confirm that distinct short names load as before.